The process functions report their outcome as bare integers: 0 for success, -1 when a child cannot be started or a blocking wait fails, 4 on a time-out, and 10 for end of output or an I/O failure. Callers have to know these numbers by heart, and nothing ties them to the status codes the rest of the library uses. Starting, waiting, reading, writing and resizing a child's terminal should report through the library's shared named status type instead. Behaviour and the meaning of each outcome stay the same, and the header comments describe them by name.

Today every entry point in this process code that reports an outcome returns an int32 built from literals. CL_ExecuteProcess with a handle returns -1 for a null process, a failed posix_openpt, a failed slave open or a failed fork, and 0 once the handle is filled. CL_Process::Wait returns 0 when the child is reaped, 4 when a finite time-out runs out, and -1 when the blocking waitpid fails. Read, Write and SetWindowSize use 10 for anything that goes wrong, and Read also uses it for end of output. The convenience overload of CL_ExecuteProcess then loops on Read's result compared with 0 and on a Write status compared with 0. Nothing in the types says which numbers can come back, and a reader has to cross-check the header comments.

The cause is that these functions predate a shared status vocabulary. The archive handlers are moving from 304 and 306 to named values such as CL_ARCHIVE_READ_FAILED in the same sweep, so the process code should follow. I map each literal onto one name. Success becomes CL_OK, -1 becomes CL_ERROR, 4 becomes CL_TIMEOUT, and 10 becomes CL_IO_ERROR. The return types become CL_Status, and the local status variables in the wrapper and in Write change with them. The internal comparisons in the wrapper, the input-slicing loop, the check after the failed write, and the Read loop become comparisons against CL_OK.

I could keep int32 and only swap the literals for named constants, which is the smallest edit the code suggests. But then the signature still says nothing and callers can keep comparing against 4 or 10. Returning CL_Status puts the contract in the type. If CL_Status is an enum, which is probably the case, the compiler also flags a mix-up with an ordinary integer. I keep the distinctions exactly as they are. I do not merge -1 and 10 into one error, because the header documents CL_ERROR for start and blocking-wait failures and CL_IO_ERROR for descriptor trouble.

The edge cases are the existing quirks, and I preserve them rather than tidy them. In the timed Wait loop an ECHILD marks the child reaped and returns CL_OK. In the blocking loop the same ECHILD sets fReaped but returns CL_ERROR. The early return for fPID of 0 or an already reaped child stays CL_OK. Read still answers CL_IO_ERROR both at end of output and on a short blob write, so the Read loop in the wrapper keeps stopping there. A write that breaks because the child already exited still leads to the short HasEnded polling, not to an error return. GetExitCode stays int32, because it carries the child's exit code, not a status.

Other code needs attention too. The header declarations and their comments must switch to the names, so the documented outcomes read CL_OK, CL_TIMEOUT, CL_ERROR and CL_IO_ERROR. The header must see the status definition, probably through "lumo/status.h". Any caller elsewhere that compares these results with 0, 4, -1 or 10 still needs a look. Such a comparison only keeps working if the enumerators happen to carry those values, and I should not rely on that.

A test should pin down each outcome by name. A null process handle gives CL_ERROR from CL_ExecuteProcess. Wait with a short timeout on a child that keeps running gives CL_TIMEOUT, and the same Wait after the child exits gives CL_OK with the exit code stored. Reading past the end of a finished child's output gives CL_IO_ERROR. SetWindowSize on a pipe-backed process gives CL_IO_ERROR and on a pty gives CL_OK. The wrapper with wait returns CL_OK and the expected output even when the child ignores its input.